Tables are moving to per-procedure-thread state: each thread gets its own driver file and record buffer. Today the usage registry can only drop a table's entries across every thread at once. When one thread closes its last open of a table, or ends, only that thread's usage entries, and the saved file states they hold, should go. Other threads using the same table must keep theirs.

At present FilesManager::ForgetUsage(manager) walks usage_ and collects the savedState handles of every entry whose file matches manager.File. It then erases all of those entries with an erase_if that tests the same condition. The header comment says this happens when the table is closed by everybody or its manager is killed. Once FileManager keeps its info per thread and registers a thread-end hook, that whole-table sweep is too broad. A thread that ends would wipe other threads' entries and hand back saved states that are not its own to discard.

I'll add an overload that takes a thread number and matches on both file and thread. So that the two overloads share the collect-then-erase logic instead of copying the loop, both delegate to a private forget() that takes a std::function predicate. The same predicate feeds erase_if, so the handles returned always match the entries removed. Only non-zero savedState values are returned, as before. The header needs <functional> and a reworded comment. A test should give two threads entries on the same file, forget one thread, and check that only its saved handles come back while the other thread's entries survive.